Calling trace_vlog on its direct, non-queued path or LevelTrace with a null format string hands null to vsnprintf, which is undefined behaviour. The queued path already treats a null format as an empty message. Both direct paths should do the same, so a null format never crashes the tracer.

Right now, when trace_vlog does not go through enqueue, it formats straight into a local 1032-byte buffer with vsnprintf, limited to kMessageMax + 1. If that returns a negative value, it only clears message[0]. LevelTrace has the same pattern with a buffer of kLevelTraceMax + 1 before it calls fputs. Neither path checks for a null format before calling vsnprintf, and vsnprintf with a null format is undefined. The new comment states that the queued path already turns a null format into an empty message, but I still need to read enqueue to confirm that. I want the direct paths to match it.

The smallest fix is to treat a null format the same way as a vsnprintf failure, by short-circuiting before the call so the buffer falls back to an empty string. I could return early instead, but then trace_vlog would emit no line at all. The queued path emits an empty message, so an early return would drift from it. With the fallback, a TraceLine still gets built from the same line_end, and LevelTrace still runs fputs and va_end on an empty string. Tests should call both functions with a null format on the direct path and check that the output is an empty message with no crash. They should also check that ordinary formats are unchanged.